The keystream cache file can be found cut short, for example truncated on disk. Today a desk may then grow it back while another desk still has pages beyond the cut mapped, and those pages silently become zeros. A short file should be repaired only when no other opener holds it, on every platform.

The Windows mapped file opens, maps and unmaps. The cache now asks two new things of every MappedFile. One is Size, so it can tell a truncated file from a whole one. The other is Alone, which answers whether this opener is the only holder before it empties table entries and grows the file. On POSIX, Alone is backed by flock, and each open takes a shared hold. On Windows I implement Size with GetFileSizeEx on the stored handle and return 0 on failure, as the header promises.

For Alone I am not adding a locking scheme. Windows refuses to shrink a file while any view of it is mapped. So if a file is found short, no opener had pages mapped when it was cut, and growing it cannot zero anyone's view. Returning true is therefore correct here, and I will record that reasoning in a comment. A test on Windows should pin down two things: that Size matches the length written, and that a cut-short cache reopens with its lost chunks recomputed.